The installation test that launches the six installed screens is flaky on slow or busy machines. After a fixed short pause it kills the processes and immediately expects all six to have logged their opening into the program folder's data1.dat. Screens that have not written yet make the count fall short and the test fails. The check should give slow screens a fair chance to log before it fails.

Right now programsRun starts the six screens, waits a fixed 1500 ms with QTest::qWait, and then checks that each process is still running before killing it. Only after the kills does it open data1.dat read-only and require exactly 6 from `select count(distinct naiyou) from operatlog where kubun = 0`. The count is sampled once, so a screen that is still starting up on a loaded machine has either not written its row yet or is killed before it can. The fixed wait is a guess, and raising it would slow every run and still be a guess.

I plan to poll instead. The query goes into a small lambda that opens its own scoped QSqlDatabase connection, runs the count and returns -1 on any failure to open or query. The connection object goes out of scope before removeDatabase so Qt doesn't warn about a connection still in use. Then QTRY_COMPARE_WITH_TIMEOUT retries until the result is 6, for up to 20000 ms, and it runs before the loop that verifies and kills the processes. That way the screens stay alive until they have logged, and the running check covers them over that longer span. Returning -1 rather than failing keeps a missing or locked file as a retryable state, not a hard error. The read-only open option stays so the poll does not interfere with the screens writing.